The property inspector lists no event rows. For an edit box it shows only the name, the kind's rows, the common sections and the place (Left, Top, Width, Height). A timer shows the same, up to Height. Someone designing a form cannot see or open an object's action lists, such as a click handler or a timer's tick handler, from the inspector. Each object should list its events after its other rows so that its actions can be edited where its properties are edited.

Today the inspector builds its rows from the header, the kind's rows and the common sections, and then stops. The test pins that down: an edit ends at "Height" and a timer's rows are Name, Enabled, Interval, Left, Top, Width, Height. I want each kind's action lists to show as rows after the existing ones. An edit gets OnClick, OnDoubleClick, OnMouseEnter, OnMouseLeave and OnChange. A timer gets only OnTimer, so the set of event rows depends on the kind and is not one shared block.

I keep these rows in a separate helper called from buildRows, so the property rows stay as they are. Each row opens the action editor on a copy of the list, and the edit goes through the editStarting/edited pair so it is one undo step. The inspector does not open the dialog itself. It calls a std::function that the window sets, so tests can replace the dialog. The header needs the TAuActions type from the records header instead of a forward declaration. The test should fix the exact order of all captions, with the event rows last, for both an edit and a timer. The panel check uses only the first ten captions, so it still holds whatever event rows a panel gets. That assumes the earlier rows keep their order, which I need to confirm when I add the rows.